When a sign-up or sign-in request gets no answer from the server, the registration flow shows the wrong thing. On the sign-up e-mail step the user sees an empty red toast, and signing in with no connection reports "Invalid Credentials!". Validating the e-mail code with no answer shows nothing at all. A request that got no answer should ask the user to check their connection. A real refusal from the backend should still show its own message. Error toasts here should behave like the other auth screens, so a failure never appears as a blank toast.

In RegisterViewModel, every failure branch calls toast(..., ToastKind::error) directly. Where the text comes from translatedMessage(answer.msg), that text can be absent, and a request that got no answer probably carries no msg. That is likely where the empty red toast comes from when the e-mail OTP request fails. login() treats hasStatus(0) as a refusal and always shows "Invalid Credentials!", even when the request never reached the server. In validateEmailOTP only status 0.75 and 0.9 are handled, so a response flagged networkFailure ends in silence.

The login and biometrics view models already route their errors through FrontDoor::errorToast. Its comment says a failure with no message of its own still says something went wrong, so passing translatedMessage(...).value_or(QString()) gives a fallback instead of a blank toast. I'll use that everywhere here rather than fixing each call site by hand. The OTP loop keeps its per-item success toast and sends only refused items through errorToast. For login, a small FrontDoor::failureToast template beside errorToast picks connectionFailureText() when answer.networkFailure is set and the refusal text otherwise. The template keeps that choice in one place, and the LoginViewModel and UpdateBiometricsViewModel refusal paths need the same decision. In validateEmailOTP I add an explicit networkFailure branch with the connection text. I check it after the status cases so a real OTP rejection still marks the field as wrong. Reset-password, claim-username and resume-session get the same treatment. Resume-session must not sign the user out, and the reset OTP field must not be flagged as wrong when the network simply failed.

Edge cases: in emailAndPhoneRequestOTP the else-if on status 0 now goes through errorToast. If a network failure lands there, it probably shows a generic message rather than the connection text. The sign-up test expects the connection text in that case, so I still need to check how the response decoder fills msg on no answer. register_ and addPasscodeRegistration only gain the errorToast fallback. Success paths and the calls to moveSignUp stay as they are.

A test should fault staticLoginUser with no answer and expect exactly the connection toast, with the route unchanged. It should then send a wrong password and expect "Invalid Credentials!". It should also fault staticCreateUser and expect the connection toast while the register page stays open. The flows should run without QML warnings.